The checker does not yet verify that the text pointers a module hands to the host stay valid. A host keeps the pointers for the module's name, id and about text, and for each pin's name and datatype_extra, for as long as the library is loaded. It does not keep copies. If a module returns pointers into heap memory or into per-object buffers, those texts can change or dangle once objects are closed. I want a pin check that flags any such text that is not a constant living in the library's own image, or whose contents change after the objects are closed.

The pin checks as they stand cover things like PastEnd, which queries past the last module and requires the properties record to be left byte-for-byte unchanged. Nothing looks at where the strings in that record, or in the pin descriptions, actually live. The host only stores the pointers, so a module that formats its pin names into a buffer owned by an open object passes every current check. It then breaks the host later, once that object is gone. This new check is TextsInLibrary, declared in the PinChecks namespace next to the others.

I load the library and read the properties of module 0. Then I open a ModuleSession, start it, process two blocks, and read the pin descriptions through ReadDescriptions on the host's audio side. Every non-null pointer must satisfy library.HoldsAddress. If it does not, I fail at once with a message explaining that the host keeps the pointer. I chose an address-range test over comparing the texts across two sessions because a heap string can look stable by chance, while a pointer outside the image is wrong no matter what.

For pointers that pass, I snapshot the text, scanning at most kMaxNameLength * 64 bytes for the terminator so an unterminated string cannot run on forever. The session sits in its own scope. After it is destroyed, I compare each pointer's current text with its snapshot and report both versions if they differ. Null pointers are skipped. A test should cover a module with static literals, which passes. It should also cover one whose pin name sits in an object buffer or on the heap, which fails.